The Advanced mode screen decides its layout and search wording from its own small list of file-system families, and the scan screen decides its messages from the kind's raw text. The file-system registry already knows every kind and which recovery modes each one offers, so this is a second copy of the same knowledge that can drift from the first. The rules should work from the registry's kind, or from no kind at all. A kind the registry knows but which has no Advanced search, such as ext or HFS+, should show the plain layout and produce no report.

Today `advancedFamily` takes the kind text, looks it up with `findFileSystemKind`, checks whether that row offers `RecoveryMode::Advanced`, and maps the result onto the `AdvancedFamily` enum, with `Other` as the catch-all. `advancedInputLayout` then takes that family, and the helper `kindOf` turns it back into a `FileSystemId` so it can read the row's `advanced` inputs. So the registry is already the real authority, but every call makes a round trip through a parallel enum that has a hand-written switch on each side. `missingSourceMessage` is called with the kind string directly.

The `AdvancedFamily` enum and those two switches are the problem. Every new kind, and every change to which kinds offer Advanced, has to be mirrored there. Elsewhere in the project records now carry the kind they name (`VolumeRecord` gets a `fileSystem` next to its text, and `parserFor` takes an optional id), so re-reading the text on each screen is also redundant. I want `advancedInputLayout`, `searchReport`, `fixedClusterChoices` and `missingSourceMessage` to take `std::optional<FileSystemId>`. The name lookup then happens once, through `fileSystemNamed`.

I could keep `AdvancedFamily` and derive it from the id, but that only moves the duplication. An optional id separates two cases that `Other` merged. `std::nullopt` means the text names no kind, as with "Basic data partition". Ext and HfsPlus are genuine kinds that simply lack an Advanced search. A small `advancedKind` filter, built on the row's `offers(RecoveryMode::Advanced)`, replaces the family switch, and the layout returns its default "TFS :" caption early when the filter yields nothing.

There are several edge cases. Letter case must still be ignored ("ntfs", "eXFAT"). "fat" must still resolve to Fat16, and "FAT64" to ExFat. Ext and HfsPlus now resolve to real ids, so the filter must keep their layout at `searches` false, `clusterListShown` false and `heapListShown` false. They must also get an empty `fixedClusterChoices` and an empty `searchReport` message, not something keyed off the id. For `missingSourceMessage`, an "Unknown" kind becomes nullopt and must still give the restart-the-program text, uncaptioned.

The header signatures change along with the callers that passed a family or a kind string. The screen code that builds these layouts probably needs a look so it passes the record's `fileSystem` instead of its text. The rest of the `advancedInputLayout` body, including its switch on the kind, now switches on `FileSystemId` instead of the family.

In the tests, the kind table should check the name lookup with ASSERT_EQ, so a wrong mapping stops the test there and does not cascade into misleading layout failures. The table should carry an explicit `searches` column, because it can no longer be derived from "family is not Other". For non-searching kinds, the test should pin the empty cluster choices and the empty report. The report cases should be keyed by `FileSystemId`, with their existing messages and statuses unchanged. The missing-source test should gain an "Unknown" row to cover the no-kind path.